Tests are only timed when time limits are set. Report files and the slowest-tests list need every test's duration, so a run with a report file or durations but no time limits records no times. Tests should be timed whenever times are filed or listed.

Right now WorkItem::run decides whether to time a test solely from time_limits.has_value(), and that flag is passed into run_test_locally and the other execution path. So a run that writes a JUnit or JSON report file, or asks for the slowest tests, but has no time limits, gets no execution time at all. The console's own display of times is governed separately, so I don't want timing tied to limits. RunOptions is gaining a measure_times field that the console run sets. The WorkItem that launch_test builds can carry that value through, with timing happening when either it or the limits ask for it.

I'll add a measure_time member defaulting to false, placed after buffer so the aggregate initialisation in launch_test just appends options.measure_times. Recover workers always measure. The supervisor has to drop the times when neither measure_times nor time_limits is set, so that output stays the same as without --recover. A test should check that a report file gets times when no limit is given.